When a render overwrites an existing PDF and the write goes wrong (the disk fills, a write returns an I/O error, or the engine is killed partway), the older PDF of that name is not reliably kept. The folder may also be left with a half-written or temporary file. The wanted outcome is that a failed write leaves the older PDF byte-for-byte as it was and nothing else beside it. The run should exit with the write-failure status and print one line naming the quoted output path and the system's reason. This matters because users overwrite yesterday's PDF in place.

Today the one-shot tests only check that a failed render leaves no `.vellumizer-`-prefixed file in the output folder and that the PDF exists on success. That check suggests the engine currently writes through a named scratch file beside the target. Nothing pins what happens to an existing PDF of the same name when the write itself fails. Nothing covers a short write followed by a full disk, or a kill while the bytes are still going out. In those cases a named scratch file stays visible during the write and survives a kill. A direct write would also clobber the older PDF before we know the new one is whole.

I want the PDF written into a file that has no name until it is complete. That means an unnamed `O_TMPFILE` in the target folder, falling back to a hidden `.NAME.part-<random>` only where the file system refuses unnamed files. The finished file then takes the target's name in one step. A plain temp-then-rename still leaves a stray file after a kill, so the unnamed form is the first choice. To get there, the drawing has to print into a sink rather than open an output path itself, so `printToPdf` takes a `PdfSink`. The print queue's target preparation and the one-shot entry both have to accept an injectable write function. The exit codes and the writer's key name move into the shared engine contract. The run helper becomes the platform's `runProgram`, since these tests drive the engine as a child process.

One trap decides much of the design. The PDF library reports success even when its last write failed. So the status cannot come from the library; every write's return and errno has to be recorded, and commit has to refuse when any write failed. The message then carries `strerror` of that recorded error, next to the path in quotes.

For the in-process test I first render once with a counting write to learn how many write calls a tiny drawing makes. I need more than two. Then I fail at chosen calls: the first one, the second after a short first write, one midway with EIO, and the very last one, which is exactly the case the library hides. Each row has to yield WriteFailed, a message containing the quoted path and the strerror text, the older bytes unchanged, and a folder holding only `Floor.pdf`. The folder check becomes an exact sorted listing compared with the expected names, so any leftover counts, not only prefixed ones.

A real full disk needs a tmpfs of its own, which needs root and a working mount. That test mounts a small tmpfs, fills it with a filler file down to single bytes, and skips cleanly when it cannot mount. It expects "No space left on device" on exactly one stderr line, the older PDF intact, and only the PDF and the filler in the folder.

For the kill case the engine needs a test-only pause. With `VZ_TEST_PAUSE_WRITE` set, it marks the given path once it has started writing and then waits. The test polls for that marker, giving up after 60 seconds or if the child exits, and asserts that the unfinished PDF does not show while paused. It then kills the child and checks that the folder still holds just the older, unchanged PDF. The existing success test also tightens: the folder must hold exactly the awkwardly named input and its PDF.